The program reads the CP1251 code page in two separate places. Dictionary import asks ICU's windows-1251 converter, and the text code keeps its own hand-written table. Nothing checks that the two agree.

German umlauts also come out differently depending on the path. Import spells "ü" as "ue", but the game, when the engine has no UTF-8 entry, draws "Schlüssel" as "Schlussel"; only "ß" gets its German spelling there.

I want one reading of the code page, checked against an independent source, and German spelling used the same way on both paths. Tests should show where the game's drawing and the import's fold agree and where they deliberately differ.

Right now `Cp1251Characters` in the dictionary code builds its 256-entry table by opening ICU's "windows-1251" converter and converting each byte from 1 to 255. Unassigned bytes come back as U+FFFD and are stored as 0, and it throws if the converter is missing. Separately, `Cp1251CodePoint` in the text code uses `kHighPage` for 0x80–0xBF and arithmetic for А–я. `GermanSpelling` lives only in the dictionary code. The drawing fallback's `AppendNearest` special-cases only U+00DF before stripping marks, so umlauts lose their dots instead of gaining an "e".

I'll keep one table, the hand-written one, and move it into its own header so the game, the drawing and the import can all include it. `Cp1251Characters` then just fills from `Cp1251CodePoint`, which drops the ICU converter dependency and its failure path. I'd rather not keep ICU as the source and derive the hand table from it. The hand table is cheap and constexpr. ICU's converter data can also differ between builds, so it is a poor reference.

With only one table there is nothing left to compare it against inside the project, so the test checks it against glibc's iconv. It writes bytes 1–255 except 0x98 to a temp file, runs `iconv -f CP1251 -t UTF-8`, and compares the result with `Cp1251ToUtf8`. The test must skip 0x98, because iconv refuses it, and assert separately that the table maps 0x98 to 0. Byte 0 is left out. If `pclose` returns non-zero the test should fail with a hint that iconv may be missing, not pass silently.

`GermanSpelling` moves next to `AppendNearest` and is exported so both paths share it. I'm renaming the drawing function to `Utf8ToDrawnCp1251`, because "nearest" no longer tells it apart from the import's fold. The game call site and the drawing test follow, and "Schlüssel" now draws as "Schluessel". A side-by-side test should pin that both rules agree on German, on plain marks ("café") and on Cyrillic ("ёж"). It should also pin where they differ: "Łódź" is drawn "?odz" but imported "Lodz", and "日本" is drawn "??" but imported as empty.